Paths that point inside a disk image are handled loosely. "img/a/../b" or "img/./b" fail, and a path that ends in a slash, or names the image itself, or names a folder, is reported simply as "not found" instead of "is a folder" or "not a folder". Each step of a save (probing the path, reading headers, reading blocks, writing the member back) also reopens the image separately. If the image file is swapped or changed in between, the save can write over an image other than the one it checked. I want one consistent image per operation, accurate errors, and a save that refuses when the image changed underneath it.

Right now `SplitImagePath` opens each prefix to find the image and then throws that open file away. It rejects an empty member outright and only turns backslashes into slashes, so ".", ".." and doubled slashes reach `FatImage::Find` as literal names. The file-local `FindFile` returns null both for a missing name and for a folder. Callers therefore cannot tell ENOENT from EISDIR: `ReadAnyHead` gives no reason for either, and `AnySourceBlocks::Read` reports ENOENT for both. `IdentityOfAny`, `ReadAnyHead`, `AnySourceBlocks::Read` and `MemberReplacement::Create` each open the image by its path again. The replacement then calls `os::ReplaceFile` on that path with no check that the file being replaced is the one it parsed. Every reopen is a window in which the image can change.

The fix is to make the open file travel with the split. `ImagePath` gains a shared `os::File` plus a `folderOnly` flag, set when the member is empty or ends in '/'. The member itself is normalised: empty parts and "." drop out, and ".." pops a part, stopping at the root. `LoadImage` gets overloads that take the shared file or the `ImagePath`, and `LoadedImage` keeps the file so it can answer `Unchanged(path)`. That check refreshes the descriptor's id and size and compares them, and also compares the id the path resolves to now. Only a file that is both unchanged and still at that name counts. `FindFile` becomes public, takes the `ImagePath`, and reports EISDIR for the root or a folder, ENOTDIR for a file named with a trailing slash, and ENOENT for a name that is not there.

`AnySourceBlocks` now caches splits per path and loaded images per image path, replacing the single `m_imagePath`/`m_image` pair. On the first load it uses the split's own file. After that it reopens by path, because a reload must see whatever is there now, not the old descriptor. It also gets an `Adopt` method so the save code can hand over the image it has already read. `IdentityOfAny` goes through a fresh `AnySourceBlocks`. `Read` now checks for an image path first and no longer tries a plain file and falls back on SourceNotFound. It reads blocks through the shared `ReadBlock` helper, so slot and short-read handling matches the file path, which I still want to confirm in that helper.

`MemberReplacement` stops loading anything itself. It receives the `shared_ptr<const LoadedImage>` and a `fresh` flag. For a fresh image it asks `ReplaceFile` for `NewOnly`, so it cannot overwrite something that appeared meanwhile. Otherwise it checks after `Create` and again before `Commit` that `m_target->Replaced()` equals the loaded id and that `Unchanged` still holds, and fails with EAGAIN if not. `Replaced()` looks the member up directly and skips folders, since `FindFile` now wants an `ImagePath`.

Other changes follow. `ReplaceMember` gets a new signature. `ReadAnyHead` takes an optional out-parameter to return the split. The save-into-image code has to take an `ImagePath`, read the image once and pass it on, so one read covers the checks, the blocks and the write. `ReadAnyHead` keeps a missing member reported without a reason, as before, but now passes EISDIR and ENOTDIR through.

Edge cases to watch: ".." at the root stays at the root; "img/" and "img" followed only by slashes give an empty member, which is folderOnly and yields EISDIR; and a path that resolves to a folder must not be written as a file. Tests should cover normalisation ("a/./b", "a//b", "../b"), the three error codes, and a save where the image is replaced between load and commit, which must fail with EAGAIN and leave the new file alone. They should also cover a save to a new image when a file appears at that name first, and a reload after the image changes on disk.